Several things go wrong around the clock's main window. When Windows logs off or shuts down, the close query can put up a question box, which holds up the session end, and the settings may never be written. A window size stored in the settings file is raised to the smallest size the user can drag to, so a small saved window comes back bigger than it was. The taskbar progress refresh runs on its own one-second timer, so the program can wake twice a second. If showing a bar later finds no taskbar object can be made, the refresh keeps going anyway. All of these should be fixed.

Today WM_QUERYENDSESSION calls FormCloseQuery, the same path as an ordinary close. That path can ask questions. OfferToSaveUnreadSettings, for example, shows a yes/no box about saving elsewhere when the ".ini" could not be read. During log-off nobody should be asked anything. I want a separate SaveAtSessionEnd that writes the settings silently and swallows any std::exception, because there is no one to read an error then. If the ".ini" must be kept because it was unread (keepIniAtExit_), the settings go to a sibling file with a pending ending instead. At the next start, FormCreate renames that file to a name the user can load and shows one information box saying where it went. It does this after the settings are read and before the first tick.

For WM_GETMINMAXINFO, the handler always fills ptMinTrackSize from MinimumSize(). SetWindowPlacement in ReadSettings goes through that clamp, so a stored size below the minimum is enlarged. The minimum exists for dragging by the user, not for restoring. A placingFromFile_ flag, set around SetWindowPlacement and BringOntoScreen in ReadSettings, lets the handler skip the clamp only then. I considered adjusting the size after placement instead, but that would cost a second resize and still let the clamp act first.

The timers work like this. FormCreate starts Timer2 at a 1000 ms interval when taskbarReady_ is set. ArmTick restarts Timer2 whenever Timer1 settles on SteadyTickPeriod, so the two fall due together. Even so, these are still two WM_TIMER messages and possibly two wake-ups. It is simpler to drop Timer2 entirely: Timer1 calls Timer1Timer and then, if taskbarReady_, Timer2Timer. On the early-wake branch, where the millisecond part is at or past EarlyWakeMilliseconds, the handler only re-arms and returns. The progress refresh then waits for the real tick, which is what I want. Messages with any other timer id now break out of the switch instead of returning 0. WM_DESTROY no longer kills Timer2.

The taskbar object becomes lazy. Available() at creation only says whether the platform has one. Creating the object can fail later, when a bar is first shown. So after UpdateProgress, a FollowTaskbar step narrows taskbarReady_ to taskbar_->Available(). It only ever turns the flag off, never back on. Setting1Click calls MakeReady and then FollowTaskbar before building the dialog state, so the progress settings are enabled only if a bar can really be shown. I need to check that MakeReady exists on the taskbar interface and on the fake used in tests.

There is a separate problem in the drawn text windows. They answered WM_GETTEXT from text_ and never stored the text with the system. Screen readers and automation tools that read the stored text without sending a message therefore got nothing. The procedure should let DefWindowProcW store the text at WM_NCCREATE and WM_SETTEXT, keep text_ as a copy, and drop CopyWindowText.

Tests should pin down several things. WM_QUERYENDSESSION writes the ".ini" or the pending file and shows no box. A pending file is renamed at the next start and reported once. A stored size below MinimumSize survives ReadSettings, while WM_GETMINMAXINFO outside placement still clamps. The Timer1 tick also refreshes progress when the taskbar is ready, and stops doing so after Available() turns false. InternalGetWindowText on each label and frame matches its shown text, including after a clock set.